Printing a list of environment variables to a caller's descriptor currently writes at that file's current offset. If the offset is not at the end, existing content is overwritten, for example when another user of the same open file moves the offset while the lines are being produced. The printed lines should always land at the end of the file. The duplicate used for writing should stay close-on-exec, and once printing is done the caller's file should have exactly the status flags it had before, whatever they were.

Today `yprintenv_list` writes through a close-on-exec duplicate of the caller's descriptor. The existing test goes further and pins down that the shared open file is never given O_APPEND: the `getenv` hook records `peek_fl_flags` and the test expects the O_APPEND bit to be clear. So each line goes wherever the shared offset happens to be. The duplicate shares the open file description, and so its offset, with the caller and with anyone else holding that file. If the offset is moved back between the variable lookups and the writes, the output lands on top of what is already in the file.

Seeking to the end once before writing is the obvious alternative, but it does not hold up. The offset can move again between lines because each name is looked up separately. The right fix is to put O_APPEND on the open file for the duration of the writes, so every write goes to the end no matter where the offset is. O_APPEND belongs to the open file description and not to the descriptor, so putting it on the duplicate also changes the caller's file. That means I have to read the status flags with F_GETFL before writing and set that exact value back afterwards. F_SETFL ignores the access-mode bits, so passing back the saved value is harmless.

The restore has to cover every exit. That includes the failure cases that `PrintListFailures` exercises, which still need a look to confirm the flags are restored on those paths too. If the caller already had O_APPEND, restoring the saved value leaves it on. If the file has O_NONBLOCK or is O_RDWR, those bits come back unchanged too. For pipes, O_APPEND has no effect on where data goes, so the ordinary listing behaviour should not change.

The flag check inside `ListsArePrintedAndRemoved` (`flags` compared against `fcntl(p[1], F_GETFL)`) only ever checks a pipe. I'd rather have the regular-file test own the "flags put back" guarantee, so I'll drop that check and keep the `lowest_free` check, which still shows no descriptor leaks. The old test `PrintListLeavesTheOpenFileFlagsAlone` states the opposite of what is now wanted, so it goes. `peek_fl_flags` goes with it.

To make the bug reproducible, I'll change the `YE_PEEK` branch of the `getenv` hook. It will keep recording `peek_fd_flags` and will also `lseek` `peek_fd` back to 0. That acts like another user of the open file rewinding it at the exact moment the variable is looked up, which is after the duplicate exists and before its line is written.

The new test uses a temporary file from `mkstemp` and sets `YE_PEEK=1`. It loops over O_WRONLY, O_WRONLY|O_APPEND and O_RDWR|O_NONBLOCK. For each, it opens the file with O_TRUNC and writes "old\n" with `pwrite` at offset 0, so the descriptor's own offset stays at 0. It then records the flags and calls `yprintenv_list(fd, list, 0)`. The test checks these things:
- The return value is 10, the length of "YE_PEEK=1\n".
- The duplicate seen by the hook is FD_CLOEXEC.
- The caller's F_GETFL value equals the one recorded before the call.
- Reading the file back gives exactly "old\nYE_PEEK=1\n", 14 bytes.

If the appending is missing, the rewound offset makes the line overwrite "old\n", and the content check fails. `SCOPED_TRACE` identifies which flag set failed, and the file is unlinked at the end.